PDF publication falls short of the screen in three places. A table cell with a class, or a table whose class serves every cell, does not get its class box at the cell's own place: fill, border and picture should cover exactly that cell's column width and row height. A topic with a screen background shows no background in the PDF, though it should cover every page from the top-left corner, under the text. The global footer should stand at the foot of the topic's last page rather than straight after the text, unless it is too tall for the room left.

Today the renderer skips any classed item whose kind falls between mk::TableStart and mk::RowEnd. Its comment says the table draws its own cells and rows with their classes' colours. Only ordinary classed items go through BreakIfNeeded and DrawClassBox. I want a cell's class box drawn by the division the cell opens, at the cell's place in the table. That division should not lay its box out as free text. The layout already knows each table's column edges and row positions, so I will read the cell's rectangle from the table itself, through a per-cell box query next to GetTableRowBox. An approximation from the text's extent would not give edge-to-edge borders. When a division is a cell's, DrawItem takes the cell branch; otherwise it keeps today's break-and-box path.

For the test I need cases that fix the geometry. In the first, a cell's own class has a bottom border, so the blue line should run along the yellow fill's foot, one column (150 points) wide. In the second, the table's class carries a no-repeat picture with a magenta top-left pixel. The cyan must span both columns, and a green picture must sit at each cell's top left, including one past the first column's edge. In the third, a dashed top border must lie along the cells' top. A dash pattern can stop short, so I allow about six points at the right end.

Screen backgrounds are missing because the PDF source has no way to ask for a topic's screen number. I will add a virtual TopicScreen to TPdfSource. It returns 0 without a project and otherwise reads the number through GetTopicMarginAndScreen. The renderer shows it only on pages that are not plain and that no frame script draws. FirstPage paints it after the body colour, so it hides the window's colour. The picture is painted once per run onto a white page-sized image by LoadBackgroundNumber and PaintBackground, then saved as a JPEG through TempFile. Loading a background probably moves the page's left margin for the layout, so I must save and restore the topic's own margin around it. Because the picture goes to a temp file, an author file with the same name in the project folder must stay untouched. The test checks that fond1.jpg keeps its contents, which the fixture probably writes beforehand.

The screen test sets up one background definition in StoreLists: a 40 by 30 magenta tile repeated four times across. It restores the shared lists afterwards in a destructor. On each of the first two pages of a 90-line topic, the tiles must start at the page's top-left corner and measure about 160 by 30, with black text still visible. With an amber body colour, the amber must disappear where the background shows. Plain pages and a frame script must show no tiles.

For the footer I need the fake source to return global pages by name; today its GlobalPage always returns empty. I will give it a globals map, and a screens map for TopicScreen. A pdftotext -bbox helper can find a word's top on a given page. With 56-point margins on an 842-point page, the foot is at 730. The footer's top should fall within 30 points above that for a short text, for a text with a non-scrolling zone, and on page two of a long topic. When the footer is taller than the room left, it should follow the text, well above the foot.

The renderer's footer placement still needs a look; I have not yet settled where the drop to the foot is computed. The tests should pin the outcome rather than the mechanism. Each test skips when pdftoppm or pdftotext is absent, and each run is checked with QpdfCheck.